The PNG test helpers describe a file's kind in a scattered way. Colour type, bit depth, interlacing and transparency travel as loose arguments in orders that differ from helper to helper, and the transparency key sits in separate per-colour-type fields. Each test builds its own list of kinds to cover. The helpers should share one description of a PNG's kind and offer the full set of valid kinds to loop over. They should also let a test supply its own scanlines under a hand-made header. That makes coverage of every colour type and depth uniform and harder to get wrong.

Today the helper header spreads a PNG's kind over many places. PngPicture carries colorType, bitDepth and interlaced as separate members, plus a hasTransparency flag, paletteAlpha, a transparentGray value and a three-element transparentRgb array. The functions take the same facts as loose parameters. makePicture takes colorType, bitDepth, interlaced, transparency. pngWithHeader and blankPng take bitDepth before colorType, the reverse order. With adjacent ints like these, a swapped argument compiles silently. encodePng is documented as encoding with libpng, and there is a chunkHeader helper for declaring a chunk length with no body.

I want one small value type holding colour type, bit depth, transparency and interlacing, defaulting to 8-bit gray. The picture embeds it, and every builder takes it by const reference. Alongside it goes a function returning every colour type at every bit depth it allows, with and without tRNS where the type takes one, each plain and interlaced. Tests can then sweep the full table from one place instead of each keeping a hand-written list. Gray needs one key sample and RGB needs three, so the separate transparency fields fold into a single vector. transparentKey holds the key colour for gray and RGB files with transparency. paletteAlpha stays for palette files. An empty key means no tRNS, so the picture has less redundant state to keep consistent.

The encoder's contract gets stated precisely: signature, chunks, and image data deflated at the best compression with no filtering. A test can then predict the bytes rather than depending on whatever the encoder picks. Deflating becomes its own exposed helper. pngWithHeader changes along with it. Instead of always writing a fixed tiny image stream, it takes the scanlines to deflate as image data. The default is a filter byte of zero followed by 0x80, enough for a 1 by 1 8-bit gray image, so existing callers that only care about the header keep working. Callers testing odd headers can feed mismatched or truncated scanlines directly. chunkHeader probably has no remaining callers once tests can append chunks through appendChunk and build payloads themselves, but I need to check before dropping it.

blankPng loses its idatBytes parameter and now takes the kind. Splitting image data across chunks is something a test can do with appendChunk and deflated if it needs to. Its promise stays the same: zero samples, made without holding them, so the file stays small for any size. Palette files get two colours, and when the kind asks for transparency the first colour is made transparent by tRNS. I'll add a Bytes alias for the byte vectors so the signatures stay readable.

Every call site in the io tests and any fuzz seeding code has to move to the new signatures. That includes places that read picture.colorType or hasTransparency, which now go through kind. Tests should pin down a few things. everyPngKind lists only legal combinations: palette stops at depth 8, 16 appears only where allowed, and tRNS is offered only for gray, RGB and palette. A picture made for each kind round-trips through the loader to expectedRows. For transparent gray and RGB kinds, the key colour actually appears among the samples.